The test fake for the host end of a method channel leaves some calls hanging when a test ends: a call scripted never to answer, or one still waiting out a delay, is never settled. Callers stay waiting forever. When the host goes away, every call it still owes should end with MissingPluginException, the way the real channel ends calls whose peer is gone. Fixtures need a way to trigger this before their final scheduler drain.

Today the FakeHost destructor only removes the method-call handler and the stream handlers. In `handle`, a never reply returns without keeping the `MethodResult`. A delayed reply's result lives only inside the timer in `delayed_`. So at teardown nothing settles these calls, and a caller awaiting one hangs instead of getting the "no implementation" error the channel gives when its peer closes. I will record each never or delayed result in a new `owed_` vector. A public `leave()` will remove the handlers, clear `delayed_` so no late answer fires, and call `notImplemented()` on each owed result that is not yet answered. The destructor will just call `leave()`.

I settle results through `notImplemented()` rather than deleting the channel, because that is the error the channel itself gives. The `isAnswered()` check matters. A delayed call may already have fired, and a test may have answered a never call by hand. I will drain `owed_` with `std::exchange`, so calling `leave()` twice does nothing more. A test should check that, after `leave()` and a scheduler drain, both a never call and a still-delayed call end with MissingPluginException, and that a later call finds no handler.